The function that formats a BCD-packed value as three two-digit fields joined by a separator (used, for example, for times or dates) can return mangled text. Stray percent markers appear and separators go missing. It should always give "AA", separator, "BB", separator, "CC", each field zero-padded to two digits.

BcdTriple builds its result from a single template, "%1%4%2%4%3", with chained QString::arg calls. Each arg call fills the lowest-numbered placeholder still in the string, and the separator comes last. By then the decoded digits already sit right after each "%4". QString::arg reads up to two digits after a percent sign, so "%4" followed by a digit such as "3" is probably read as "%43". Both placeholders are then higher-numbered, so the final arg fills only the lower-numbered of the two. The output then keeps a literal "%4…" and loses a separator. It does not depend on the data: the middle and last fields always start with a digit, so it shows up every time.

I could reorder the placeholders so the separator fills first. But then a digit separator could feed later substitutions and cause the same problem. The simpler fix is to format each byte on its own, zero-padded to width 2 in base 10 through FromBcd, and concatenate with the separator QChar. Then no substituted text is ever scanned again. A test should check values whose middle and last fields start with digits, like 0x123456 with ':', and also a leading zero such as 0x010203.